When the first encoder found on a connection is a kind that has no skin-conductance input (channel F) or no probe-button input (channel G), opening it fails with a raw "COM Error" box carrying the server's "Channel index invalid on specified encoder." text. The user learns nothing useful, and the encoder's port is not freed. Instead, no error box should appear, the port should be released, and the device should be able to tell the user which model was found, on which port, and which channel it lacks. Separately, the slow connection scan should be able to run off the user-interface thread so the window does not freeze.

Today `OpenEncoder` is one guarded block. It asks for the server's version, calls `OpenConnections(1, 1000, …)` to scan, then reads the encoder count and the first handle, and then sets up channels. `SetUpChannels` adds input 5 (`kInputF`) and input 6 (`kInputG`). Any failed `AddChannel` goes to `AfxMessageBox(ComErrorText(hr))` and returns false. An encoder whose protocol has no input F therefore produces a generic COM error box. Nothing closes the connection the scan opened, so the port stays taken.

The server's answer for a missing input is a specific HRESULT, 0x800400EB. I'll name it as a constant and handle it before the generic `FAILED` branch. To say which channel is missing, I'll keep the input being added in a local that is updated before the second `AddChannel`. On that code I call `SetErrorInfo(0, nullptr)` to drop the error info the server left, so it doesn't surface later. I build a sentence from `GetModelName()` and `GetConnectionName()`, falling back to "an encoder" when the model is empty, call `CloseConnections()`, and return false with no box. The sentence goes in a public member string that the device can show in its own words. `OpenScanned` clears that string at the start so an earlier open's message never lingers. The channel values are still written back to the members before the check, as they are now. `kInputF` and `kInputG` move into the class as public static constants, since the device probably needs them too.

For the scan, the expensive part is `OpenConnections`, which can take seconds on a silent serial port. I'll split `OpenEncoder` into `ScanConnections` (version plus scan) and `OpenScanned` (everything after), and keep `OpenEncoder` as an inline composition so existing callers behave as before. The catch is that COM error information is per thread. If the scan runs on a worker, the error text must be formatted there, not on the UI thread. So the scan returns a small result holding the HRESULT and, on failure, the already formatted `ComErrorText`. `OpenScanned` shows that stored text instead of asking again. The HRESULT defaults to `E_POINTER`, so a missing live object reads as a failed scan. A success code other than `S_OK` still goes to `ErrorUI` with "Encoder OpenConnections failed.", as the old code did.

The remaining steps in `OpenScanned` stay on the UI thread: the encoder count, the first handle, and the channel set-up. The thread that made the live object is where the server posts its notifications. The worker must initialise COM itself, and nothing else may call the server while it scans. Both rules belong in the header's comment block.

Other pieces move with this. The device needs a way to start the search on a thread, post a completion message back, and join in the destructor or in a later `Open`. Its constructor should be able to defer the first open. The fake server needs a scan counter, a hook that runs during the scan, and a limit on inputs at or above which `AddChannel` reports 0x800400EB through the error info, so unit tests can reach both paths.

Tests should pin the exact user sentence, for example "Found Pelvorn3G on COM1, but it has no measurement channel (channel F)." from a simulated encoder with no input F. They should also check that no prompt appears, using a scripted prompter that expects nothing, and that the encoder count is 0 afterwards, proving the port was let go. Device-level tests should cover a scan finishing on the worker and being taken by `Open` or by the completion message.